The title screen tells its story and ends with the magenta send-off, but it never says how to play. A new player has to guess the keys for moving, jumping, climbing and leaving, and a pad player gets no hint at all. I want a short line of controls shown on the title screen from the very first frame, covering both keyboard and pad: left/right, jump (Space or Z), up/down, Esc, the stick and the D-pad. It should sit quietly between the story and the send-off, stay on a single line inside the screen, and not collide with either.

Right now the title screen makes three resources for the drawer: two textures and one font, MarsNeedsCunnilingus.ttf at 48 points. Each frame it paints the dark backdrop and grain, then the story text at x 128, y 400 with a width of 1024 in yellow. Once the story runs out, the logo joins it and the magenta send-off appears at y 640. Nothing on screen mentions controls, so this is a missing feature rather than a bug.

The controls need their own smaller size. At the story's 48 points, a line naming every control for keyboard and pad would wrap across several rows. So I load the same font a second time at 24 points and draw the controls with it. Reusing the title's typeface keeps the look consistent, while the smaller size lets the line fit. The story's font handle stays as it is. The controls line goes at y 594 with a width of 1088, so it can run a bit wider than the 1024 story column, in a light grey of 0.9 so it reads as secondary to the yellow story and the magenta send-off. It is drawn every frame from the start, right after the story text and before the send-off once that shows. That means the expected call sequences in the existing tests grow by one loadFont and one drawText. The resource test now expects two fonts loaded across both screens, still made only once for the drawer. The logo test counts two drawTexts before the send-off and takes the last five calls instead of four.

The risky part is layout, not drawing. A recorded call only proves the line is emitted with certain numbers. It doesn't prove the words fit. Guessing at glyph widths in the test would be fragile, so the new test lays the text out with the real font through OpenGLFont::layoutText, using the font's glyph table and line height. It tracks the top, bottom and right edge and counts distinct glyph rows. For that, TitleScreen probably has to expose its placement values (textX, storyY, sendOffY, textWidth, storyPoints and the controls' text, size, y and width), and TitleStory has to name which line is the last story line and which is the send-off. Those names need checking against what already exists.

The test should pin several things. The controls land on exactly one line. Their right edge stays at or before 1280 minus a 32 margin. Their top sits no higher than 8 above the bottom of the last story line, so only descenders may share the gap. Their bottom reaches no lower than 8 below the top of the send-off. It should also assert that the last story line really takes three rows, because that is where story.bottom comes from, and if the story text were reflowed the overlap check would quietly measure something else.

One edge case is the font failing to load. The test expects isLoaded, and the existing fallback test covers the built-in glyphs. I still need to check that the controls line falls back the same way as the story and doesn't vanish or crash when the font file is missing.

Finally, the test checks the content itself: the line must contain "Left/Right", "Space or Z", "Up/Down", "Esc", "stick" and "D-pad". That guards against a later trim that keeps the line short but drops a control.